When a save of the encrypted ledger fails, for example because the disk is full, the folder is read-only or the ledger holds a value that cannot be stored, nobody finds out. The app carries on as if the data were safe. Worse, a write that the disk cuts short can apparently replace the good ledger with a truncated one. I want every save to report whether it reached the disk and, if not, why, in words a user can read. The last good file must stay intact and loadable. Taking back the sync copy should keep the file it replaces.

Today the persistence promises that nothing reports an error. `writeAtomically` returns a bare bool. `writeSealedLedger` returns nothing. `ledgerEncoder` catches a `std::exception` from `encode()` and turns it into "none", so the previous file is kept but no one is told. There is also a worse problem. `QSaveFile` is opened buffered, and if the disk cuts a buffered write short, `commit()` flushes without an error. That can put a truncated ledger in place of the good one. Opening the file unbuffered makes the short write show up at `write()`. There I can read `errno` for a concrete reason, falling back to `errorString()`.

I want failures to carry a message, not just a flag. So `writeAtomically` and `writeSealedLedger` will return an optional string: none means written, anything else is the reason. The encoder can simply let its exception propagate. The save job then catches it, leaves the old file and reports it.

For delivery I considered a Qt signal. `PersistenceService`, though, is a plain interface, and other implementations shouldn't have to change. So I will add a `SaveReport` callback there, with a default setter that does nothing. `EncryptedFilePersistence` overrides the setter and stores the callback. The save queue posts the outcome back to the owning thread with `QMetaObject::invokeMethod`. Posted events die with the object, so a report can never reach a persistence that has already been destroyed. Each save produces exactly one report, even when the job writes several targets (the local file and the sync copy), so only one failure string comes back. The store that calls `save()` will probably need to surface that text somewhere; that still needs a look.

While here, `loadPlaintext` should wipe the key once the ledger is opened. `copyCloudLedgerToLocal` also needs a clear contract. It keeps the replaced ledger beside it with a ".bak" suffix. It returns false, and leaves the local file untouched, when the copy doesn't open with the current key or can't be copied. It returns true when there is nothing to copy.

Tests should pin down four things. First, a save under a small file-size limit and a save into a read-only folder each produce a non-empty report. Second, the bytes of the last good file stay as they were, and that file still loads. Third, a successful save reports none. Fourth, where a folder can't be made read-only (for example when running as root), that case is skipped rather than failing.